The test FTP server's misbehave() only ever appends rules. When a test sets a second rule of the same kind for the same file, such as a new "size N" in each round of a loop, the older rule stays in the rules file next to the newer one. Each new rule should replace the file's earlier rule of that kind, so that only the latest one applies.

Today misbehave() appends "name rule" plus a newline to the string rules_ and rewrites the whole rules file from it. Nothing is ever dropped. A test that loops over cases and calls misbehave("setup.exe", "size ...") each round leaves every earlier size line in the file. Which one the Python server honours depends on how it reads the file, and that still needs a look. Either way the test does not control which size is announced. I turn rules_ into a vector of lines. Before adding a rule I take its kind, the text up to the first blank. I erase every line that begins with the name, a blank, the kind and a blank. Then I push the new line and rebuild the file text, one line per rule ending in "\n".

The prefix match counts on the name having no blanks, so I add that to the comment. The trailing blank after the kind keeps one kind from matching another whose word merely starts the same. Rules of other kinds, or for other files, stay as they are. A pace and a pause on one file can still be combined. A test should call misbehave with "size" several times on one file and see only the latest size announced. The new size-mismatch test with several cases does exactly this.